The tray shell seam passes each notification as a 488-byte ANSI NOTIFYICONDATA image. Every shell then has to decode those bytes to learn what changed. Shells should receive the icon's record as named fields, with flags saying which fields the operation set. Each test shell should keep what it needs without decoding.

At present `TrayShell::notifyIcon` takes a `TrayRecordBytes`, a 488-byte array. The simulated shell runs `DecodeTrayRecord` on it and stores both the bytes and the decoded record in each call. The journal shell reads the decoded record back from the inner shell's last call. This test's `LogShell` simply appends the bytes. The byte layout is really a Win32 concern, so I am moving the seam to take a field record, `TrayIconRecord`, whose `uFlags` names the fields the shell must take.

In `LogShell`, `notifyIcon` will take the record. The existing assertions here probably compare byte images, so `records` keeps holding bytes, produced with `EncodeTrayRecord(record)` as the image the Win32 port hands on. That keeps those assertions unchanged. The comment should say this. Tests should pin that the task-list removal follows the add in the log order. That order check works as before, because the log and messages are untouched.